There is no way to combine several MP3 files into one from the application; it only splits. Users want a File > Join files... entry. It should open a non-modal dialog that joins files they pick, in an order they choose. The open file and its document must stay as they are.

Today this file only handles File > Batch split.... When triggered, openBatchSplit creates the batch dialog the first time and keeps it in panels_.batchSplit, then shows, raises and activates it. That dialog works on files of its own on its worker and leaves the document alone. Joining is the same kind of side task, so I give it the same shape. onJoinFilesTriggered lazily creates a JoinDialog held in panels_.joinFiles and then reuses it. Reopening keeps the chosen list rather than building a new dialog each time. A modal dialog would block the window for no reason, since the document is not involved. The start folder is st_.OutputFolder when it is set and env_.musicFolder when it is empty, which matches what a user would expect for where output lands.

The header needs a forward declaration, the slot, the joinFiles pointer and a joinDialog() accessor for tests. The menu action still has to be wired to the slot. The file's top comment should now cover both dialogs. A test should check that joinDialog() is null before the first trigger, becomes non-null and visible after it, and is the same object after a second trigger. It should also check that the document is unchanged.